When the heuristic search uses the lazy obstacle field with a clearance above zero, it first needs a whole-map clearance map. Making that map inflates every obstacle on the costmap, even when the search only ever reaches a small corner of a large map. After a map update, if no matching clearance map is kept, the lazy field is thrown away and built again. I want the clearance applied only where the field actually looks. Incremental map updates should still repair the kept field, so that large maps with clearance stay cheap to plan on.

Right now `LazyObstacleField` reads its step costs from a raw cell array that `bind` hands it. With clearance on, that array is the `clearance_map` cells, which come from `blockNearObstacles` over the whole costmap. So the field's laziness stops at the search. The clearance pass is not lazy: it touches every cell of the map up front. `Workspace::repairMap` makes this worse. When the field is keyed on clearance and there is no clearance map with the same clearance and `allow_unknown`, it resets `lazy_field`. Whenever there is a clearance map, it snapshots each widened window of the clearance map, reruns `blockNearObstaclesIn` and diffs the result to find which cells changed. That diff only exists to feed `repair`.

I want the field to own its clearance and build it tile by tile, only for tiles it reads. I'll add a `ClearanceTiles` object, kept only when clearance is above zero. It stores fixed `kSide` by `kSide` tiles in a region from `mmap` with `MAP_NORESERVE`, the same trick the value array already uses. I'll pull that mmap code out into a shared helper. Untouched pages cost nothing. A zero byte is a valid free cost, though, so a per-tile `built_` flag has to record which tiles hold real data. `at` and the step pricing then go through a `byte(cell)` accessor that builds a tile on first touch. The old `step` body goes away here, and the header probably needs it rewritten on top of `byte`. I could instead keep the whole-map clearance map and just share it, but that keeps the up-front cost I want gone.

To build one tile, `blockNearObstaclesIn` has to write into a small buffer and not into a map-sized array. I'll give it an `out_stride`, so cell (x, y) lands at `out[(y - y0) * out_stride + x - x0]`. That covers both the copy of the source cells and the disc stamping. `blockNearObstacles` passes the map width, and `repairMap` passes a pointer offset to the window's corner. Tiles on the right and top edges are partial, so `build` clips to `width_` and `height_` while still using the `kSide` stride.

Repair now takes the windows themselves. Without tiles, the changed cells are just the window cells, as before. With tiles, `refresh` grows each window by a reach of `ceil(clearance / resolution) + 1`. That is the disc's extent plus one cell for the border status of neighbours. It clips the lower end at zero and the upper end at the map edge, then maps the result to tile indices and removes duplicates. Tiles that were never built are skipped, since nothing in the field depends on them. Built tiles get rebuilt into a scratch buffer and compared cell by cell inside the map bounds. Each cell that differs is overwritten and reported by its map index to `repairCells`, which keeps the old value-dropping logic.

Because the field no longer depends on the workspace clearance map, `repairMap` no longer needs to reset the field or run its snapshot diff. It just refreshes `clearance_map` in place, if there is one, then binds the costmap and passes the windows on. `lazyField` builds from the costmap itself, and the field's constructor takes `allow_unknown` and `clearance`.

Tests should check that field values with clearance match a field computed on `blockNearObstacles` output, including on maps whose size isn't a multiple of `kSide`. After repairs with windows near tile boundaries, where the reach crosses into a neighbouring tile, the values should match a fresh field. `blockNearObstaclesIn` with a small stride should give the same cells as the whole-map call.